Every test of the main window builds the same scaffolding on its own: a temporary directory, an ini path, a SharedState, recording message boxes, a TForm1 made and run through FormCreate, plus helpers for finding and clicking buttons. The unplug test also assembles its counter board by hand and makes its own pty link. These copies have started to drift, and each one has to get teardown order right by itself. The main-window tests should share one setup and one teardown, with the window destroyed before anything it may still be reading from. Each test should then keep only what is particular to it.

UnplugTest is a plain gtest fixture today. It owns a QTemporaryDir, an ini path, a SteppingClock, a SharedState, a RecordingMessageBoxes and a unique_ptr to TForm1. In SetUp it writes DATADIR into the ini, makes the form, gives it the clock with setAcquisitionClock and calls FormCreate. It also has its own button() lookup. counterBoard builds BoardOptions field by field: model 3, two Counter channels and the misbehaviour. ProgramAcquisitionTest, ProgramViewTest, DamagedRecordingWindowTest and ProgramTest each repeat most of this.

My plan is to move UnplugTest onto the shared test::MainWindowTest base from support/MainWindowFixture.h. That base provides dir, ini, state, boxes, form, a clock pointer, createWindow() and destroyWindows(). In SetUp I keep the DATADIR write. Then I point the base's clock at a SteppingClock that the fixture owns, and call createWindow(). The fixture keeps dataDir and the stepping clock, and plugIn stays local. I could leave each fixture hand-rolled and only pull out helpers. That would keep the lifetime bugs that come with member declaration order, so I prefer one base with an explicit destroyWindows() in TearDown. That way the window goes before the pty board, whose members are destroyed after TearDown runs.

There are a few edge cases. The clock pointer has to be set before createWindow(), since the window presumably picks up its acquisition clock while it is being made; I need to check how the base applies it. The steppingClock member must outlive the window, and destroying the window in TearDown guarantees that. comPortName is set after the window exists, the same as now. counterBoard should call the shared test::counterBoard(3, m) and then set hangUpAfterBytes to 8000 on top. The includes change from device/PtyBoard.h and RecordingMessageBoxes to MainWindowFixture.h and PtyRecordingRig.h, which probably brings PtyBoard in with it.

In the other fixtures, form changes from a unique_ptr to whatever the base exposes, so form.get() becomes form. ProgramTest sets the base's ini in place of its own configPath. The file-writing helpers move to the shared writeRecording, writeFile and writeBytes. None of the tests should change behaviour. The current unplug tests should still pass: a recording made before an unplug survives it, and the next Start records again. Teardown should finish cleanly without the window touching a board that is already closed.